Building a string buffer one character at a time is much slower than it should be. Each single-character append, whether a byte, a UTF-16 unit or a UCS-4 code point, converts into a temporary heap string and then goes through the general string append, which grows and recounts. Code that assembles text byte by byte pays for all of this on every character. One-character appends should be cheap in the common case: room left and the text ending on a whole character. The resulting text, character count and exceptions must stay exactly as they are today.

Right now `strcat(int)` wraps the code point in a two-element array and calls `QpConvertUCS4ToUTF8`, which returns a malloc'd string held by `StMalloc`. That string is then passed to `strcat(const char*)`. `strcat(unsigned short)` does the same through `QpConvertUTF16ToUTF8`. `strcat(char)` builds a label, enters tracing and checks, and then takes the general path too. So every single character costs an allocation, a free and a pass through the general append. That pass probably ends in `countAfterAppend` for the count. Since text is commonly built byte by byte, this is the overhead that matters.

My plan is a narrow fast path in front of the existing code. When there is room for the new bytes plus the terminator, it writes them in place, appends the zero and adds one to `mCharCount`. Otherwise it reports false without touching anything, and the old general call runs unchanged. I'd rather not rework `strcat(const char*)` itself. Its growth and recount logic already handles every awkward case, and keeping it as the fallback means the fast path only has to be correct where it says yes.

Adding exactly one to the count is only right if the existing text cannot absorb the new bytes into its last character. With allowInvalid decoding, a trailing lead byte whose sequence runs past the end could change how the tail is counted once more bytes follow. So for UTF-8 buffers I check the last five bytes. Each must announce a sequence, via `maxStepAt`, that ends by the current end, which is the same test `stablePrefix` makes first. An eight-byte tail with no high bits settles the question with one mask. For an ASCII buffer every byte is one character, so the check is skipped.

The code points now have to be encoded locally. Both code-unit overloads already reject invalid code points before this point. That check rules out lone surrogates, so a UTF-16 unit that passes is a whole character, and the encoding produces one to four bytes. Those bytes should match what the converters write. Because validity is settled first, `allowInvalid()` plays no part. On any fallback I hand the same locally encoded bytes to `strcat(const char*)`, so the temporary allocation disappears even on the slow path.

For `strcat(char)` the fast path has to sit before `QP_TRACE_BEGIN`. It requires `mError == 0`, and it requires either an ASCII buffer or a byte that a UTF-8 buffer takes anyway: 0x20 to 0x7F, tab, newline or carriage return. Any other byte, an error state, a null `mData` or a full buffer goes the old way, so `QP_CHECK` and the exceptions still fire as they do now. One consequence is that successful fast appends of a byte skip tracing. `strcat(int)` still raises on an ASCII buffer before reaching the fast path, so passing `mIsAscii` there is harmless. Elsewhere, packet growth is probably moving to reallocation for a similar quadratic-building reason, but that change stands on its own.

Tests should build strings character by character through all three overloads and compare both text and `length`/count with the same text appended in one call. They should include appends that land exactly at capacity, which must fall back and grow. They need a buffer whose tail is an incomplete multibyte sequence, to check that the count matches the general path. Short texts under eight bytes matter, as do non-ASCII characters within the last eight bytes. Finally, they should confirm that a non-plain byte on a UTF-8 buffer still raises as before.